In the read-only item sheets (movable goods, real estate, company stakes, exchange variation), long texts such as the specification, address or operation description are squeezed into a single narrow column beside other fields. They get cut off and are hard to read. These texts should span the whole width of their group so they can be read in full.

Today campoLeitura always asks proximoLugar for one place in the group. It then adds the field with TGUITools::adicionarCampo at that one cell. So in a group with two or three columns, a long specification gets the same width as a date.

I want an optional flag that defaults to false, so existing callers behave as before. When the flag is set, the field takes all of the group's places, read from the kColunas property. The editor spans colunas * 2 - 1 grid columns, probably because each place is a caption column plus an editor column. I could have made such groups one-column instead, but then short fields like dates would also stretch.

Callers need updating: the specification, address, company name and description fields, and the real-estate loop, where only descricaoBem gets the flag. A long value should show its start, so after mostrar the cursor goes back to position 0. A test should check that a full-row field sits alone on its row and that the next field starts on a fresh row.